The field can now carry a rule with letters (Hensel rules such as B2-a/S12, B0 rules, arbitrary 512-entry tables) besides the plain survive/birth counts. However, the step tests only check the count kernels against the cell-by-cell oracle. I want the same long-run checking for letter rules: random soups on several field shapes, with cell edits, switches between letter and count rules, and the "own rules" mode toggled. The go-to loop under a letter rule must also reach the same plane as stepping generation by generation. Tile activity, drop-off and end detection must never drift from the literal run.

The existing long-run test in StepTest walks one generation through a fixed sequence. It drops off the field cells and the oracle's, checks the planes agree, and computes the next plane on both. Then it compares NextPlane, PlaneEmpty and PlanesEqual, commits, and refills when the oracle dies. The oracle is always given SurviveSet and BirthSet. With the field now able to hold a LetterRule, that call would simply be wrong whenever a letter rule is set. The oracle would compute by counts while the field runs the table, and the comparison would fail for the wrong reason.

I want a second test with exactly the same per-generation checks. Copying the block would invite the two to drift, so I'll pull it into a helper, OneGeneration, taking the field, oracle and rng. It picks the oracle's Compute overload by whether field.LetterRule is set, passing *field.LetterRule and OwnRulesSelected(). Since the helper asserts fatally, callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test streams the kernel name, shape and generation onto that failure and the new one the shape and generation, so the context the old inline messages carried is kept.

The new test builds its rule set from HenselRule::Totalistic plus SetLetter edits. The set covers B2-a/S12, B36i/S234w and B03-c/S1 (a B0 rule), a plain totalistic rule, and three random 512-entry tables with no symmetry at all. The random tables matter because they exercise arrangements no Hensel letter names. If the step relies on some symmetry it shouldn't, only these catch it. Shapes include 3x3 and skinny ones (9x70, 113x17) so tile borders and partial tiles are hit, and a wider 200x60.

Some generations randomly do one of three things. It may write a cell through SetCell on both sides. It may switch to another rule via SetRule while setting OwnRules at random. Or it may mimic the count buttons by writing SurviveSet/BirthSet directly and resetting LetterRule. That last path matters: the header says SurviveSet/BirthSet keep the totalistic part while LetterRule is set. A UI that edits counts directly must clear the letter rule, or the step keeps running the old table. Switching rules mid-run also tests that activity tracking doesn't keep a tile marked settled under the old rule when the new rule would change it. The B0 rule with own rules off versus on is an edge case worth having. Births from empty neighbourhoods only happen inside the computed region, and the oracle has to agree on where that is.

After the evolution I'll check RunGenerations(500) under rules[0] against a copy stepped by hand. The loop reports result.committed. For each committed generation, the copy runs ComputeNextPlane, CommitGeneration and DropOffFieldCells, in that order. Then CurrentPlane must match. This pins down the go-to loop's repeat skip and its letter-rule path, which the single-step oracle never touches.

Nothing else in this file has to change besides the helper. The test relies on SetRule, LetterRule and the oracle's HenselRule Compute overload existing. LiteralLife::Field probably needs that overload added alongside the count version, which I still need to confirm.